Converting each BGR24 frame into the encoder's pixel format happens on a single thread before encoding. On large frames this conversion is a bottleneck that leaves other processors idle. The conversion should be split across several threads. The frames it produces must be the same, and thread use must respect the configured thread count and the processors the process may run on.

Today MakeFrameConverter builds one swscale context for the encoder's full width and height, and LibavCompressor's FillFrame hands it the whole bottom-up DIB through a negative stride in a single sws_scale call. To convert in parallel, each worker needs its own scaler that treats a horizontal band as a picture of its own. I could instead call sws_scale with slices on one context, but a single context cannot run concurrently. So MakeFrameConverter gets an optional rows argument. When it is positive, srch and dsth use that band height instead of encoder.height. It defaults to 0, so existing callers keep their full-frame behaviour.

Separate band pictures could differ slightly from one full picture at band edges, because vertical filtering and chroma subsampling cross those edges. Bands should probably be cut at rows that respect the subsampling, and that needs checking. The affinity-aware processor count also has to move out of PictureReader into a shared place, so the compressor can cap its conversion threads with it. A test should show that banded output matches a single-threaded conversion of the same frame.